The viewer can lay several pattern files over one another (File > Overlay...), but the command line cannot. `export` and `plot` each take exactly one file, so anyone scripting comparisons of several antennas, or of several samples of one antenna type, has to open the viewer by hand.

`plot` should draw one plane of a file with other files laid over it, the way the viewer shows them. `export` should write the same comparison as CSV, with a mean and spread where there are enough files of the same type. Options that only make sense for an overlay should be refused when they are given alone.

Today `RunExport` and `RunPlot` follow the same path. They call `Parse`, then `OneFile` to take the single positional file, then `Required` to get `--output`. After that they check the format, or the view and size, load the pattern and write it. `OneFile` is what stops more than one file, so an overlay cannot go through the current flow. I also can't just loosen `OneFile`, because the single-file paths depend on it.

My plan is to give both commands an `--overlay` option. Its companion options, `--plane`, `--align` and `--band`, get registered through a shared helper in a new overlay module. That helper takes a flag, true for plot and false for export, so the two commands probably register slightly different sets. The actual work goes into `RunExportOverlay` and `RunPlotOverlay` in that module. This file keeps only the dispatch, so neither function here grows another long branch, and the overlay code can share file loading and plane selection between CSV and drawing.

The order of checks matters. I split `Parse` out of the combined condition so I can read whether `--overlay` is set before deciding whether `OneFile` applies. With an overlay, the positional files belong to the overlay runner, so `OneFile` is skipped, but `--output` is still required. Right after parsing, a small check refuses `--plane`, `--align` or `--band` without `--overlay`, exits with 2 and names the command in the message. Otherwise those options would be silently ignored. The check first looks in `optionNames()` before calling `isSet`. I think that keeps it from asking the parser about an option the command never defined, but I still need to look at which options each command actually registers.

For export, the format is still worked out the same way, from `--format` or the output's extension, and is checked against csv and msi as before. An overlay with msi is refused with exit 2, because MSI holds one antenna. The overlay dispatch comes before `--frequency` and `--name` are read, so those MSI-only options play no part in an overlay. For plot, the existing view and `--size` checks (16 to 8000) run first. The overlay runner then gets the output, whether the view is cartesian, and the size, so both paths share the same validation.

The help texts need to describe the new output. The export help gets an appended paragraph describing the CSV: a header of angle_deg, then the files' names, then mean_db and sd_db, followed by 360 rows. The mean and the n − 1 standard deviation are taken over FILE and the files of its antenna type, and they are left empty when there are fewer than three. The plot help says each file gets its own colour and dash plus a legend, as in the viewer. The runners have to honour exactly what the help promises.

Tests should pin down several things. `--plane` or `--align` without `--overlay` exits 2 for both commands. `export --overlay` to a .msi output, or with `--format msi`, exits 2. `--output` stays required with `--overlay`. The overlay CSV header has the stated column order and 360 rows. The statistics columns are empty with two same-type files and filled with three. A plain single-file export and plot still behave as they do now.